The fault-injecting test server's sources no longer match the project's code style. Several statements run wider than the line width we now use: the wrong-types rewrite in MakeGarbage, the gzip check in PlainBody, the huge-body content provider and the list returned by GarbageKinds. The command-line option setup in main has the same problem. Please bring these files back in line with the formatter so formatting checks stay quiet and diffs stay readable. Behaviour must not change. Every garbage kind and every option must work exactly as before, including the 100 MB streamed huge-body answer.

The code here is mostly fine, but its layout assumes a wider column limit than the one the formatter now enforces. Several statements are long single lines. The compact JSON rebuild for "wrong-types" chains QJsonDocument, WrongTypes, toObject, toJson and toStdString. The PlainBody condition combines is_valid with a decompress call that takes an inline lambda. The head string literal in HugeBody is long. GarbageKinds packs three QStringLiteral entries per line. All of these run past the limit, so running the formatter rewraps them. I would rather commit that result than keep fighting it by hand.

Most of the work is just the formatter's output. The wrong-types assignment breaks after the equals sign and the method chain is indented under it. In PlainBody, the two operands of the || go on separate lines. The head literal moves to its own continuation line. GarbageKinds becomes two entries per line, with the ten kinds in the same order. I am not changing any strings, because GarbageKinds also feeds the --garbage help text in main, and users pass these exact kind names.

HugeBody needs one small real edit. total is currently a const size_t that the lambda passed to set_content_provider captures by copy. The formatter would leave that alone. But total is a compile-time value, size_t(100) shifted left by 20. If I make it constexpr, the lambda can read it without capturing it, and clang probably warns that an explicit capture of such a constant is not required. So I declare it constexpr and give the lambda an empty capture list. head and tail are function-local statics, so the lambda could already use them without capturing. After the change it captures nothing. The provider is still called with the same total, and the chunk arithmetic stays the same: room, the 65536-byte pad cap, and the tail splice when offset plus chunk size reaches room.

I considered keeping the capture and only rewrapping the lambda. That works, but it leaves a capture that adds nothing once total is constexpr. I also considered raising the column limit so the old layout fits. That would just move the churn into every other file that already follows the narrower limit.

The other file that has to change is the one with main. There, the garbage and tls-fault QCommandLineOption constructors and the addOptions list have to follow the same rules. The garbage option's arguments move up onto the constructor line. The tls-fault option breaks after its opening parenthesis. verbose wraps onto its own line in the options list. The option names, descriptions and value names stay as they are. I should still check that no other source in this server was left unformatted.

Almost all of this is whitespace, so tests only need to confirm that nothing moved. GarbageKinds should still return the same ten names in the same order, and the --garbage help text should list them the same way. A huge-body request should still return exactly total bytes: the head, then padding of 'p', then the closing tail, so the tail ends exactly at total. The wrong-types and gzip paths should produce the same bodies as before for the same input. A formatter check over the changed files should report no differences.